Saving a long file list as a picture (BMP, JPG, PNG or GIF) opens a progress window that never moves, because the picture is drawn in one step and reports nothing. That window looks stuck. For picture saves, no progress window should appear at all.

Right now RunOutput opens a TBaseProgressDialogObj with a Cancel button whenever the list has more than OutputProgressRows items. It does this no matter which writer runs. The image writers in SaveListAsImage take a TOutputProgress but ignore it, since SaveAsBMP, SaveAsJPG, SaveAsPNG and SaveAsGIF draw the whole picture in one call. So on a long list the user gets a frozen bar, and Cancel can probably never take effect.

I could special-case picture extensions inside RunOutput, but RunOutput shouldn't know about formats. Instead I'll let each caller say whether its writer reports progress, through a parameter that defaults to true. I'll thread it through SaveListWith, and the progress window check in RunOutput will also require it. Text and other exports keep their current behaviour. A test should confirm that a picture save of a list above the threshold shows no window and still writes the file. It should also confirm that other long exports still show the window.